The pharmacy ticket item dialog can lay itself out badly when the medication, diagnosis and coverage-plan name labels hold long text, and the layout check in the test never exercises that case. I want the dialog to keep a sound layout with long names and large fonts, and the test to confirm it for every version and company bitmap combination.

Today the dialog keeps a QHash<QWidget*, QLabel*> rotulos_ that pairs each control with its caption label, and the layout appears to be built around that. The test TheItemBitmapDecidesTheFields loops over version and company cases, opens the dialog, calls ComprobarDisposicion and checks which controls appear. It leaves the name labels as they are, so it never sees what happens when lblNombreMedicamento, lblNombreDiagnostico or lblNombrePlanCobertura hold a long name, which is probably where overlaps or clipping show up. I plan to replace the hash with a QFormLayout* filas_ so that rows and their captions come from the form layout itself. Visibility per bitmap then most likely toggles whole rows, and a long label simply grows its row instead of colliding with fixed geometry.

In the test I create a LetraGrande once for the whole loop so every case runs at a larger font. For each case I set all three name labels to kNombreLargo after show() and before ComprobarDisposicion. The labels are filled for every case, even where the bitmap hides their rows. This way the layout check must hold under long text and large letters across every bitmap combination, and the check of which controls are visible stays as it is.